The precision-not-reached and invalid-result warnings are built inline in the run driver, unlike the team and migration warnings, which have their own rules and tests. Their wording cannot be checked on its own. The invalid-sample count is also computed in three places. Give each warning its own tested rule, as the other warnings have.

Today after_run_warnings assembles the precision warning by hand, joining thread counts with ", " and appending the stop reason. It then counts invalid samples with std::count_if and pushes the invalid_result warning. run() repeats the check with std::any_of to choose exit_invalid_result, and scan_record counts invalid samples a third time with a loop. None of this can be tested without a whole scan. I'll add precision_warning and invalid_result_warning beside migration_warning, since that helper already provides list_of, and an invalid_samples count in the summary code that all three callers share. after_run_warnings then only concatenates the results of each rule.

Each rule returns an empty vector when there is nothing to report: no short counts, or zero or fewer invalid calls. The test should pin that empty case for both. It should also pin the exact precision message for {1, 2} with "max-runs", and the "invalid_result" kind for a positive count. The existing message text must stay the same so records and logs keep their wording.